The page tests for packaging, legacy behaviour and signing each keep their own identical helper that splits a page's output into lines. This duplication should go: there should be a single shared way for page tests to get output line by line, so fixes land in one place.

Today the package page test, the legacy page test and the signing page test each define a `lines` function in their anonymous namespace. Each one reads the text through an `std::istringstream` and collects every `std::getline` result into a vector of strings, and each file includes `<sstream>` only for that. The three copies are identical, which invites drift. The natural home is the page-test support that already provides `PageTest` and `runHost` in `testing_support`. I'll declare `lines` in its header, with a comment that it yields the output a line at a time without line ends, and define it in the support source next to `PageTest::page`.

That support source probably needs `<sstream>` included, which still needs a look. Each test file then drops its local copy and its `<sstream>` include. The files already use `namespace testing_support`, so calls resolve unchanged. I'm keeping the exact `getline` behaviour, so a trailing newline yields no empty final entry, and the existing tests keep passing as they are.